The report preview window shows only the bare print-preview widget. Users can't zoom or move between pages, and nothing tells them which page they are on or how many pages there are. Reading multi-page reports on screen needs visible zoom and page controls above the preview, with keyboard shortcuts.

Right now VentanaInforme creates a QPrintPreviewWidget set to FitToWidth and hands it to the subclass windows through visor(). frmInforme and frmInformeHojaDoc drop it straight into layVentana. The widget can zoom and change pages, but nothing on screen exposes that. Adding a toolbar in each .ui form would duplicate the work. Instead I want the base class to own a small panel: a row of tool buttons (zoom out, zoom in, fit to width, previous page, next page) with a page label, above the viewer. Then visor() becomes panelVisor(), and both subclasses only change which widget they add.

The label has to update on previewChanged. It should read "Página N de M", and be empty when pageCount is zero, so a blank preview shows no stale count. Each button carries its shortcut in its tooltip. The CRViewer object name stays, so existing lookups keep working. The test should find the viewer and lblPagina, check the label starts at page 1, press cmdSiguiente and expect currentPage 2 with a matching label, and check that cmdAcercar raises zoomFactor.